In the tree combo, the drop-down tree gets a new window whenever its look changes, for example its colour. Its nodes are then freed and read back from their stream as new objects. The combo still holds its chosen node and its opening node as pointers to the old, freed objects. As a result, SelectedNode() and a data-aware combo's write-back of the chosen node's data text on leaving can use freed memory. The text-to-image list can also go out of step. After such a re-creation, the combo should still report the same chosen node, write its data text, and keep a correct image list.

Today TvcCustomTreeCombo keeps FSelectedNode and FOpeningNode as raw TvcTreeNode pointers into the popup tree's Items. When TvcCustomTreeView destroys its window for a re-creation, its CNNotify handler frees each node without events, because FDestroyingWindow is set. The nodes come back as new objects when the window is created again. Nothing tells the combo this, so both pointers dangle, and SelectedNode(), CloseUp and UpdateData, which builds the stored value from the chosen node, can read freed nodes. The text-to-image list probably goes out of step the same way, since the node hook never hears of those silent frees.

The fix that fits the stream round-trip is to remember the nodes by position. In TvcPopupTreeView I override DestroyWnd to save the absolute index of each of the combo's two nodes, or -1 for none. I override CreateWnd to map those indices back onto Items(), checking each against Count(). I only save when there is a combo, the handle is allocated and the control is not csDestroying. On final destruction there is nothing to restore. Holding indices all the time would clash with the pointer-based code elsewhere. Clearing the pointers on deletion would lose the user's choice, which is the thing that must survive.

The tricky part is the gap between DestroyWnd and CreateWnd. The window may not come back right away, and during that time the combo's pointers still name freed nodes. So I add ComboNodesNeeded(). If the handle is missing while indices are saved, it forces HandleNeeded(), but only when there is a Parent() or ParentWindow(), because without one no window can be made. I call it from SelectedNode(), which moves out of line for this, and from CloseUp and UpdateData before they touch the nodes. For the image list, the tree view's CNNotify should call NodeChangeHook, if one is set, even on the re-creation path. Then whatever keeps state per node object can drop the old nodes and pick up the new ones.

A test should bind the combo to a one-field memory dataset with tcsDataText and build two nodes with data texts and an image index. It should type to choose "Banana", change the tree's colour, pump, and force the handle. It then checks that SelectedNode() is still "Banana" and that TextImages() reads "Apple=2\nBanana=0\n". It also checks that leaving the combo writes "B2", and that clearing the items empties the image list.